When the unit's clock sends a time the window cannot read, such as "03/14 00:00 AM", the window substitutes the PC's time when the call starts. That time has to stay with the call until it ends, on the caller-list row and in the CallLogs.txt line, even if the call ends minutes later. Otherwise the row and the log can disagree about when the call began.

The start of the call and its end are handled separately: CallReceived builds the row and CallComplete builds the log line. Each one is given the unit's time text. When that text cannot be read, each one probably falls back to the PC's clock on its own. The end then records the time of the hang-up instead of the start, which is eight minutes later in this case. I want the time the window chose at the start to be stored per line in LineContext as LineCallTime, along with the version of the unit's call time it came from. A later report or the end of the call with the same nonzero version reuses it through UnitCallTime. Matching on the version keeps a new call from picking up a stale time. A version of 0 means nothing is stored, so the text passes through as it is.

The test is a driver-stack test. It sets the clock to 22:32:10 and sends ring, caller ID and answer, all carrying "03/14 00:00 AM". It then advances the clock eight minutes and sends the end records. It checks that there is one row dated "03/14   10:32pm" with duration "08:00", and that the log line also shows 10:32pm with 08:00.